A record whose hole number does not fit in 32 bits is reported badly today. A name like "m1/99999999999" gives "invalid hole number", as if the field were not a number. A "zm" tag stored as an unsigned value above the signed 32-bit limit does not get the record's range check. Converting such a record with ToRead or ToMappedRead can end in a bare std::out_of_range that names no record. I want these cases to raise the record's own range error, the way query spans beyond 32 bits already do, so callers get one consistent and traceable failure.

Right now `HoleNumber` returns `tag.ToInt32()` for any non-null "zm" tag. Without the tag, it runs `std::stoi` on the second '/' field of the name and turns every exception into `RecordError("invalid hole number: '...'")`. That means an overflowing field like "99999999999" gets the same message as "x", even though the name does hold a number, just one this record cannot answer with. The query bounds already treat that case properly. `QueryBoundOfName` reads the part with `std::stoll`, maps `std::out_of_range` to `record.RangeError(what, ...)`, passes the value through `Checked32`, and returns 0 for text that is not a number. The hole number should follow the same rule.

I'll move that parsing out of `QueryBoundOfName` into a small helper, `NumberOfName`. It returns an optional int32: nothing when the field does not start with a number, a range error when the value overflows 64 bits or does not fit in 32, and the value otherwise. `QueryBoundOfName` becomes `.value_or(0)` on the helper. `HoleNumber` keeps its existing "invalid hole number" error for the empty optional and lets the range error pass through. I could catch `out_of_range` from `stoi` directly instead. That would not produce the same "does not fit in 32 bits" message that `Checked32` gives. Sharing the helper keeps the two paths identical.

For the tag, a UINT32 is the only type that can hold a value above the signed maximum, the same as for the query span. So I check `IsUInt32()` first and send it through `impl_.Checked32(tag.ToUInt32(), "hole number")`. Other tag types keep the plain `ToInt32()` path. The edge cases are exactly 2147483647, which must still be returned; 3000000000, which is out of range; -2147483649, which is below the minimum; and a 20-digit field that overflows even `stoll`. In that last case the error has to quote the field text itself.

The read conversions are a separate problem. The read id parses the name on its own, whatever the tags say, and its parse would throw a bare `std::out_of_range`. So I'll add a private `CheckNameNumbers`. It splits the full name, and for three or four fields it checks the hole number. It stops at "ccs", and otherwise checks both '_' bounds under "query start" and "query end". `ToRead`, and probably `ToMappedRead` through it or directly, need to call it before building the read id; I still need to look at where that call belongs. The header comments for `HoleNumber` and `ToRead` also need to mention the range error.

The tests should pin down the exact message: the record error prefix, then "hole number <text> of record '<name>' does not fit in 32 bits", raised as `std::out_of_range`. They need to cover both name and tag sources, the boundary value returned as is, and the old "m1/99999999999" expectation dropped from the malformed-names test. For reads, I'll build a record whose tags are valid (hole 3, span 0–4) and then rename it. That shows the check comes from the name alone. Both `ToRead` and `ToMappedRead` should raise the same error for a huge hole, a large negative hole on a ccs name, and an overflowing query end.